The same do-nothing graphics renderer, one that only hands out memory surfaces and never draws, is copied into several tests, a benchmark and the font fuzzer under different names. Keep one shared definition so the copies cannot drift apart and new harnesses can reuse it.

Today the font fuzzer builds its CFontRenderer with fuzzing::CSurfaceRenderer, defined in the fuzzing support header. The benchmark has an identical CMemorySurfaceRenderer, and two tests each have their own CSurfaceOnlyRenderer. Every copy stubs out the whole IGraphicsRenderer interface: initialize returns false, the size and target-state getters return 0, the render target and createLayer give null, and createSurface returns a fresh CSurface. One test copy also increments a public surfaces counter in createSurface. Whenever IGraphicsRenderer changes, all four copies have to be edited by hand. That duplication is the problem.

I will move a single CSurfaceOnlyRenderer into a shared support header and include it from the fuzzing support header, the tests and the benchmark. In the fuzzer I then use it unqualified instead of fuzzing::CSurfaceRenderer. Folding the counter into the shared class is better than keeping a subclass just for the one test. The counter costs the other callers nothing, and the counting test probably still relies on reading surfaces, which needs a look. The fuzzer loop over kinds 0 and 2 and the code table stay as they are. A build of the fuzzer and the existing tests should pin this down. The surface-counting test must still see the same count, and the fuzz target must still render without drawing anywhere.